Today the game rules lay out the screen themselves. They pass pixel positions and sizes for popup menus and count questions: the count prompt is hard-wired to 500, 543, and right-click menus get raw x, y values. The rules also draw task windows, requirement lists, picker cursors and tiles at coordinates they compute, and they read the item selection window's geometry and scale to hit-test clicks. This ties the rules to one resolution and layout. The rules should only say what they want shown and where it belongs logically. The screen side should own all placement and hit-testing, so the layout can change without touching game logic.

The interface header currently mixes two jobs. The rules build menus and windows, and they also decide pixels. `TeeRMValinta` and `askCount` take x, y, and `AskCount` quietly passes 500, 543. `UiInvSelPage` carries `wx, wy, ww, wh`, and `invsel_scale` hands back a scale against 800 x 600 so the rules can work out which row or button a click hit. The redraw table exposes generic primitives for the rules to compose screens from: `text_window`, `wrapped_window`, `picker_cursor` with float cell sizes, `tile_direct`, `picture_above_spend` and `FlipScreenPortion`, plus `progress_meter`. The course task screen is a good example of the result. It hard-codes 460-pixel boxes, line steps and colours. There are also `GraafinenApu_X/Y` globals whose only purpose is layout.

The root cause is that positions flow from the rules to the screen. I want that flow reversed. The rules should say where something opens in logical terms. For popups and count questions that means three cases: beside an item list row, at the mouse, or on the prompt line. I will encode these in a single int, `at`: 0 or up is a row, and the negative values `UI_AT_MOUSE` and `UI_AT_PROMPT` cover the other two. A small struct would be an option, but one int keeps the function-pointer signatures simple. `TeeValinta` passes `UI_AT_PROMPT` for the main menu, which presumably ignores it anyway. The renamed `TeeRMValintaAt` and `AskCountAt` make every caller that passed coordinates fail to compile, which is what I want, so each site gets revisited.

For item selection, I will drop the window rect and the scale. The screen places the window and its rows, and answers `invsel_row_at_mouse` and `invsel_button_at_mouse` itself. The buttons array stays in the page, because the rules still need to know which keys exist. The null screen answers -1 and 0, so that "nothing lies under the mouse" still holds for scripted runs.

Instead of the generic primitives, I will add a `UiWindows` table of purpose-named windows, for example:
- requirement list with met, current and pending rows
- ritual text
- herblore
- maintenance and its progress
- loading steps
- pet-missing and table-fault warnings
- course tasks, task, reward and exit button
- work picture
- picker cursor by mode
- `square_sprite` on a map square, which answers 0 when the square is off-view

I considered keeping `text_window` with frame/texture enums, but any call to it still drags coordinates into the rules, so those enums go too. `keep_area` replaces the rules grabbing rectangles by pixel. `ui_grabscr_area`, `ui_text_line` and `ui_drawbutton` stay for now, commented as belonging to the talk screen until its layout moves. The picker cursor no longer takes cell sizes. Its new comment says `LOCSEL_SCREEN_X`, Y tell where it stands, but I still need to check whether those are set by the screen side or by the rules. `ui_missile_sprite` now documents map-square coordinates.

Other things have to move with the header. The wrappers for the removed redraw functions go. `GraafinenApu` goes from the menu source. Every caller of `TeeRMValinta`, `askCount` and the invsel scale switches to row or mouse positions. The task screen's drawing moves behind `ui_course_task`, with a static_assert that `UI_COURSE_KEY_LINES` matches `TASK_LINES` so no key-help line is lost. The real screen implementation has to fill `ui.windows`, and each wrapper must null-check as the others do. `Valinta_LisaaGrafiikka` keeps its fields but now takes a column and row in the presentation, not pixels.

Tests should pin down a few things:
- `AskCount` with total 1 returns 1 without a question.
- On the null screen, count questions still read Enter, a digit, or anything else.
- Scripted menus still pick by key with the new `at` argument.
- The null invsel hooks report nothing under the mouse.
- The new window calls are harmless without a screen.
- `ui_square_sprite` returns 0 when nothing can be drawn.